The program geolocates every measurement on a single thread, so large scans take far longer than the machine's cores would allow. Users want a --threads option that spreads the work over several cores. By default it should use the cores the process is actually allowed, meaning its CPU affinity within any cgroup quota. Every output must be identical whatever thread count is chosen. Campaign runs must not oversubscribe the machine when many lines run at once.

Today the session header's RunParameters carries the deck values, lever arm, window and noise model, but it has no notion of parallelism. Session::write_points drives the pipeline's run_loop one measurement at a time. I want the thread count to live in RunParameters, set once in finish_parameters: an explicit option wins, otherwise usable_cores(). I declare usable_cores() in this header, next to the other process-level helpers, so the campaign driver can call it too. The campaign driver needs it to divide the cores among the lines that run concurrently, so that lines times threads fits the machine. Using hardware_concurrency alone would ignore affinity masks and container quotas and oversubscribe, so it is not enough. usable_cores returns at least 1.

The main risk is determinism. The summary figures and the reader's report lines must come out exactly as they do single-threaded, so the reader's report is held in a buffer during a block run. With one thread I keep the existing run_loop path untouched. A test should run the same deck with 1 and several threads and compare the outputs and summary figures byte for byte. It should also check that bad --threads values are rejected.